The parameterised tests for ExtractBetween are hard to read and hard to debug. When a case fails, GoogleTest has no printer for the case struct, so the failure message shows an opaque dump of the parameter instead of saying which case broke. The binary-bytes case makes that dump even worse. The case table also fills each field by position, so a reader has to count commas to tell the source from the markers or the expected value. I want failures to name the case, and the table to say plainly which string is which. The expectations themselves must not change.

Right now `ExtractBetweenTest` is instantiated with `::testing::Values` over a list of `ExtractCase{...}` literals. The fields are given in declaration order: name, source, start marker, end marker, expected value. A name generator lambda turns `info.param.name` into the test name, so test ids already read well. The problem is the failure output. `ExtractCase` has no `PrintTo` and no stream operator, so when `EXPECT_EQ` fails, GoogleTest describes `GetParam()` as a run of raw bytes. For a struct that holds several `std::string`s that tells you nothing, and the `BinaryBytes` case contains embedded zeros and a `\xff` byte, which makes it worse.

The smallest fix for the message is a `PrintTo(const ExtractCase&, std::ostream*)` overload in the same anonymous namespace, so argument-dependent lookup finds it. It should print only the case name. I could print every field, but the sources include control and high bytes, and the `EXPECT_EQ` line already shows the actual and expected values. The name is the one thing missing from the report. For that I need `<ostream>`, and I'll also include `<string>` and `<vector>` directly rather than rely on the gtest header pulling them in.

For readability I'll move the cases into a function that returns a `std::vector<ExtractCase>`. Each entry will use designated initializers (`.name`, `.source`, `.start`, `.end`, `.value`), and the suite will be instantiated with `::testing::ValuesIn`. Keeping the list inside `INSTANTIATE_TEST_SUITE_P` with designated initializers would also work. But the entries are long enough that the macro's argument list becomes a wall of text, and a plain function formats better and is easier to extend. The name lambda stays exactly as it is. Designated initializers need C++20 and have to follow the declaration order of the fields. That order is name, source, start, end, value, so every entry names all five fields in that order. Where a field is the empty string, I'll still write it out instead of relying on default initialisation, so an empty marker or an empty expected value is visible on purpose.

The edge cases have to survive unchanged. `BinaryBytes` builds its strings with explicit lengths, `std::string("k\0=\xff\0;", 6)` and similar, so the embedded zero bytes are kept. A plain literal there would cut off at the first zero and quietly test something else. The empty-marker cases, the overlapping-markers case, the case-sensitivity case and the "only the first start counts" case all keep their exact strings and expected values. This is a readability change only, and every assertion should mean what it meant before.

The same pattern fits the neighbouring parameterised suites. The keyword and Metacafe cases gain a name field, a `PrintTo` and `ValuesIn` in the same way, so all the tables read alike. For this file, the check is that the suite still builds, still produces the same eleven test names under `Cases`, and that a deliberately broken expectation now reports the case name in the failure text instead of a byte dump.